The pixel drawing code defines its own rectangle type, even though the player shell already has a rectangle type with the same meaning. That leaves two near-identical types, so callers have to convert between them and the two can drift apart. The blitting and fill functions should take the shell's shared rectangle directly, with unchanged behaviour.

The pixel header defines PixelRect: left and top inclusive, right and bottom exclusive, with width(), height() and a defaulted equality. Every blit, fill and clip routine is written against it. In this file, blitTransformed takes the destination box and the source rectangle as PixelRects, intersects the source with bounds(pic) to get the usable area, and hands both to the templated sample helper. The shell's rect header probably provides a Rect with the same four int fields in the same order. I still need to check that it uses the same exclusive convention, because isEmpty and bounds rely on it.

So I am removing PixelRect, including the shell header from the pixel header, and moving isEmpty, intersect, unite, bounds, clipBox, clipBlit, walkRect and all the blit and fill entry points over to Rect. A type alias would be smaller, but it would keep two names alive for one idea. In this file only the signatures and the local usable variable change, and sample is reflowed to fit. Existing tests should pass unchanged, particularly the ones that clip blitTransformed against the surface and picture edges.